When renaming without replacing fails because the destination cannot be inspected (for example a permission or path error), the caller is told the destination already exists. The real error should come back instead. Bounded string copies should also stop zero-filling the rest of the destination buffer.

In rename_noreplace, the fallback check folds three cases into one branch. errno is already EEXIST, fstatat on the target succeeds, or fstatat fails with anything other than ENOENT. All three set errno to EEXIST. That last case throws away a meaningful error such as EACCES or ENOTDIR and reports a conflict that may not exist. I am splitting the condition. Existence still maps to EEXIST, and any non-ENOENT failure returns -1 with fstatat's own errno left alone. Only ENOENT goes on to renameat. A test should make the lookup of to fail, for instance through a path component that is a regular file, and assert errno is ENOTDIR, not EEXIST. An existing target should still give EEXIST.

copy_bounded uses strncpy with size - 1, which pads every unused byte with NUL. I am switching to strnlen with the same bound, then memcpy and a single terminator at position n. Truncation to size - 1 characters stays the same. Bytes past the terminator are now left untouched. A test should cover a short source, an exact-fit source and an overlong source.